When a backup copy runs into a full disk, a channel's backup files can be left disagreeing with each other. The movie file can keep key frames that its index has no record for, because the index's records were still waiting to be written. A reader that seeks only by the index cannot reach those frames. A copy that stops before a single whole frame is on disk leaves an empty movie file and index behind. What is left after a failed copy should always read as a consistent, shorter backup, or not exist at all.

Today `CutBackToWholeFrames` walks the frame headers of the movie file. It stops at the first frame whose stated length runs past the file's end, then truncates the movie there. It then keeps the leading index records whose offset lies before that end and cuts the index after them. If `ftruncate` on the movie fails, it falls back to the old file size so the index does not point past the file. That keeps the index from pointing beyond the movie file. It does nothing for the opposite case: the disk fills while index records are still buffered, and the movie keeps whole key frames with no record. The walk also trusts any header whose length happens to fit, without checking the marker or a sane payload size. A file left with nothing but its header stays on disk with its index.

My plan is to gather the offset and time of every key frame while I walk, so the movie file itself becomes the source for the index. I check the frame marker and `kMaxFramePayload` along with the length, and stop at anything that does not look like a frame. I open the index with `O_CREAT`, since it may never have been created. I keep the leading records whose offsets equal the key frames in order, encode records for the remaining key frames, and write them in a loop that retries on `EINTR`, goes on after a short write, and stops on a write that fails or writes nothing.

There are two ways out of that loop. If all waiting records reach the disk, the index covers every key frame. If they do not, the disk has no room even for a few records, so I cut the movie back to the first key frame that lacks a record. This works because shrinking a file needs no space. I considered only trimming the index, as the code does now, but that leaves frames a reader cannot seek to. Dropping the tail of the movie is the one move that always succeeds on a full disk. The index is then truncated to exactly the records it keeps, and the movie to the final end. If the index cannot be opened at all and there are key frames, no frame can stay, so the end drops to the file header.

The ordering changes too: the movie stays open until the index is settled, because the index outcome decides where the movie is cut. If the end is at or below `kMovieFileHeaderSize`, I unlink both files. That covers a file shorter than its header, one with only a header, and one whose first key frame has no record. Truncation failures are no longer answered with the old size: the index now describes only frames that are on file, so a failed shrink leaves no dangling records. If the movie cannot be opened, the function still returns early and leaves the index alone.

In `CopyFrames`, the path where `movie.Open` or `index.Open` fails currently just returns `Failed`. A fresh open may already have created the movie file, so I close both writers and run the cleanup there too. On the first segment that removes the empty files; on a later segment it settles what is already on disk. The recording writer is probably getting the same treatment in its close path, with key-frame offsets and unlinking of frameless files, so the two should behave alike.

Tests should run a backup on a small disk, probably through the tmpfs helper or a file-size limit. After a failure, they should check that every key frame left in the movie has its index record, with offsets equal. They should check that the movie ends on a whole frame, and that a copy holding no whole frame leaves neither file. A case where the index fills before the movie should show the movie cut back at the first unrecorded key frame.